The private-network test helpers can only set up a veth pair with a single address on each end. Tests that run several servers at once need each server to listen on its own IPv4 address on the same interface, and today there is no way to give an interface extra addresses.

Today the Linux branch has enter_private_network, set_connect_retries and add_veth_pair. add_veth_pair opens a ControlSocket and calls configure_interface for each end of the pair. The non-Linux branch returns "private networks need Linux" for each of these. What is missing is a way to put one more IPv4 address, such as "10.77.0.31/24", on an interface that already exists. Classic interface aliases, named "<name>:<alias>", do this with the same ioctl path that configure_interface already uses. So I reuse configure_interface on the alias name instead of bringing in netlink, which I would need for secondary addresses without a label.

The new add_address(name, alias, address) has to refuse when in_private_network is not set. It reports a system_error("socket") if the control socket fails. Outside Linux it gets a stub that returns the same message as the others. The header needs a declaration that says what it is for. A test should start two servers on distinct alias addresses and check that each one answers on its own address.